When a device is unplugged or drops off USB during the set-up wizard, a step's write (turning the simple password on or off, choosing the country, naming the device, sending the provisioning settings) can end without the user being told clearly what happened. On the device's own settings pages, a write whose device leaves before answering is already reported by naming that device. The wizard should behave the same way for each of these steps, so a user who loses the device mid-set-up learns that it left and which device it was.

Today each wizard step calls QOVAIOManager directly. The simple-password toggle, the country and name steps (both through setOrbrinDeviceGeneralInformation inside writeGeneralStep) and the provisioning step each hand the manager a pair of success and failure lambdas. Those lambdas mostly guard on the QPointer self and on m_left, then log, update the step's view or show a "save failed" toast. The country step's failure only logs. Nothing in these ends knows whether the device itself went away. Once the wizard has noticed the device left and set m_left, the failure handlers probably return quietly. A write cut off by the unplug is then either silent or shown as a plain save failure.

The device pages already solve this. QOVASettingsPageController has a static watchDeviceLeaving that takes a device name, a serial number and the two ends, and returns a WatchedEnds pair. That pair is what gets passed to the request, and it reports the device leaving by name before the answer comes. I would rather reuse that than give the wizard its own tracking of unplug events. Reusing it keeps the wording and timing of the message the same across the app, and the wizard gets whatever that helper already handles, such as the device leaving before or after the reply. This needs an include of device/QOVASettingsPageController.h and a declaration in the wizard's header.

To avoid repeating the name logic at four call sites, I'll add a small const member, watched(saved, failed), that works out the name and forwards to watchDeviceLeaving with serialNumber(). For the name it uses the model's productDeviceName. When that is empty it falls back to productName. When there is no m_model at all it passes an empty QString, so a wizard without a model still calls through instead of dereferencing null. The ends are moved in, since they are only used once.

At each call site the shape becomes: build the watched ends from the existing lambdas, unchanged, then issue the same request with ends.saved and ends.failed. Inside the writeGeneralStep callbacks the call goes through self->watched. This dereferences the QPointer the same way the existing self->serialNumber() already does, so it adds no new assumption about self being alive there. The early m_left return in enableSimplePassword stays, so a toggle after the device has left still sends nothing. The inner guards on self and m_left inside each end also stay as they are.

One subtle point is the order of construction. The ends must be built before the request, because the helper presumably starts watching at that moment. Building them afterwards could miss a departure that happens in between. The name is also taken when the write starts, not when it ends, which fits since the model may be gone by then.

For tests, I'd drive each of the four steps with a device that disappears before replying. The check is that the leaving notice names the device, using productDeviceName, or productName when that is empty. A normal successful write must still reach the original success lambda: the log, the country or name bookkeeping, and provisioning moving on. A refusal while the device is still present must still show the existing toast, including STRING_DEVICE_INVALID for a "Reject" on the name step. A wizard with no model should still issue the write without crashing.